The subgrade back-calculation only fits one hard-wired basin and load, and it gets its sensor positions from the first design aircraft's evaluation points. With a gear that has fewer than seven points, some of the deflections are silently dropped. A user cannot supply a measured basin or load, and cannot see how good the fit is. Aggregate layers that rest on the subgrade keep their moduli while the subgrade changes. The fit should model the plate test itself, with the standard one-foot sensor spacing, and accept a caller's basin and load. It should report the computed basin and its RMS misfit, and reject a non-positive basin or load cleanly.

Today `BackCalculateSubgrade` takes a whole `AnalysisInput`. A helper, `PlateInput`, copies that input, moves the depth to the surface, and overwrites the first gear's tire pressure with the plate pressure. `BasinFit` then compares deflections at that gear's evaluation points, up to `PointCount` and never more than seven. So the geometry of the "plate test" is really the design aircraft's geometry with a pressure patched in. The sensor offsets are whatever the gear's points happen to be. A short gear fits fewer deflections. The basin and the 9563 lb load are file-local constants, so nobody outside can fit a different measurement.

I want the plate test to stand on its own. A new `PlateLoadInput(structure, loadLbs)` builds an input from the structure alone. It has one circular load of radius 6 in at the load's pressure, evaluation points at `kSensorOffsetsIn` (0 to 72 in, one foot apart), and a single surface depth. The entry point then takes a `LeaStructure`. The stored basin and load move into the header as public defaults on `BackCalcOptions`, so a caller can replace them. I considered keeping the `AnalysisInput` signature and patching more of its fields. That keeps the hidden dependency on the aircraft, so I reject it. Existing callers are served by an inline overload that forwards `input.structure` and ignores the aircraft.

Aggregate layers take their modulus from what lies beneath them. The fit should let them follow each trial subgrade modulus. I add an optional `bottomModulusChanged` callback that `BasinFit::Basin` calls with the trial modulus and the structure before computing the basin. When it is unset, nothing happens. The result gains `fittedBasinMils` and `rmsMisfitMils`, so the CLI can show how well the answer matches. `StartModulus` now takes the load instead of the constant.

There are edge cases. A zero or negative deflection or load would make the start value from the outermost deflection meaningless. Non-positive basins or loads are treated as bad input and end with the "Analysis Error" message. A non-finite start value also falls back to the lower bound. A caller's basin changes the shape of the misfit. Under a very stiff slab over a soft subgrade, the misfit can curve downwards, and the Newton step would then head for the maximum at the upper bound. The iteration has to move downhill there instead, halving or doubling the modulus until a minimum is in reach. The CLI's backcalc command will probably also need to build its structure the way a design run does. That needs a look when I wire the options through.

The tests should pin down several things. The convergence test should now pass `PlateBasin().structure`. The old upper-bound test relied on a 30 in slab, and it should instead use a basin a twentieth of the stored one, which must still stop at 100000 psi and be marked clamped. The stiff-slab case becomes its own test. It must converge to a modulus whose misfit is below the misfit at ±5 % and below the misfit at the upper bound.